The code that writes a fetched message to the report, to an output file and to the web page reads everything from the POP reader. Reading a part steps a cursor inside the reader, and reading a full header line removes it, so a message can only be written once. The parse results also sit among the connection's own state, and `body_length` means two different things. I want the writers to take the parsed message as a plain value that can be read any number of times, with the output the same as today.

Today `write_header_lines`, `write_message_body` and the helpers behind them (`append_to_file`, `write_to_report`, `write_parts`, `store_named_parts`) all take a `ReadMail&`. They walk the parts with `next_attachment()`, a cursor inside the reader, and pick up each part's size from the shared `body_length`. They read name and type through `attachment_filename()` and `attachment_mime_type()`. When `o.full` is set they fetch Message-ID, Mime-Version and Content-Type with `take_header`, which removes the entry. So whichever writer runs first uses up the parts and those headers, and the web page's `header_lines` has the same problem. On top of that, `body_length` holds both the message text's length and, elsewhere, the mailbox size.

The cause is that the reader keeps the parse results as loose `hdr_*` fields and `att_*` lists beside its connection state. Every consumer has to go through the reader's stateful accessors or its public fields. The reader now exposes the last parse as one `const ParsedMessage&` through `last_message()`, so I want each writer to take that instead. Parts become a container of `MessagePart` that I can loop over with a range-for. Each part has `bytes()`, `size`, `name`, `mime_type()` and `stored()`. Headers come from `header(name)`, which does not remove anything. The text comes from `text()` and `text_length()`, and `notify_to`, `sensitivity` and `cc` are plain fields. One option would be to keep `ReadMail&` and add a rewind to the cursor, but that would leave the writers tied to a live connection object and would not fix the two meanings of `body_length`. Passing the value also lets the list server and the web page read the same message without caring about order.

Some behaviour has to carry over exactly. A part that was stored while parsing has its bytes in its file. Its data is empty but its size is still the real size, so `write_parts` must still skip `store_part` when `part.stored()` is true and still report the size. When there are no parts, the body text is written, with the text-ness test now on `m.mime_type()`. In the brief/quiet branch, the old code checked the reader's `extract_parts` flag. Here I only have options, and parts are separate entries only when they were extracted and the message was not read raw, so I check `o.extract && !o.raw`. I still need to confirm that the reader's parse settings derive `extract_parts` from the same two options, or the two checks could disagree.

`copy_message_fields` reads the reader's accessors, so it leaves this file. Its callers will probably fill the run fields from the parsed message where they need them. `write_attachment_file` is a file-writing helper rather than report logic, so I move it out together with the `platform/fresh_file.h` include. `store_part` still calls it, so wherever it goes must stay visible here. I need to check that its declaration header is still included.

Outside this file, every call site of these writers has to pass `reader.last_message()`. `header_text` and `header_lines` in the web page code switch to the message. `ListServer::serve_list_message` takes the message next to the reader. Any remaining users of the removed reader accessors need a look.

Tests should show that two writes of the same message produce identical output, including the full-mode Message-ID, Mime-Version and Content-Type lines. They should check that a part stored while parsing is neither rewritten nor reported with a zero size. A message without parts should still get its text written with the right text/binary handling. In brief/quiet mode, named parts should be stored with extract on, and not stored with raw on or extract off. The file output's "Get body, length" report should show the text length, not the mailbox size.